The agent's request channel has no limit on how much one client can queue. A client that sends requests without end, over stdio or a socket, has every line read and buffered in its lane, however far the loop is behind. Memory grows until the agent runs out. A flooding client should instead be slowed to the pace at which it is served, with the excess left in the socket. Other clients must not be held up by it, and a sender that is held up must still be released when its client is refused or the loop goes away.

Today RequestSender::send puts the item in its client's lane and returns at once. It returns false only when the receiver is gone or the sender is empty, and it returns true, dropping the item, for a refused client. Nothing counts what a lane holds, so the reader threads (read_stdin_lines for stdio, read_client for sockets) push lines as fast as they arrive. Because the lanes are per client, the natural place for a limit is the lane. A limit on the whole channel would let one flooding client stall every other client's reader. Having the readers drop lines would break ordering and the one-request-one-response contract, so the right response to a full lane is to wait.

I plan to give each RequestItem a byte count, supplied as an optional third argument to RequestItem::request, and to pass a LaneBound with item and byte limits to make_request_channel. Its defaults are 1024 items and 64 MiB. The end marker carries zero bytes. The send call waits while its lane is at either limit, but an empty lane always accepts one item, so a single line larger than the byte limit can never deadlock. The wait has to end on three events: the loop takes from that lane, the client is refused (send then returns true and drops the item), or the receiver is destroyed (send then returns false). That means refuse_from, the receiver's destructor and the taking path in recv/recv_for all need to notify waiters. Both readers must pass line.size().

Tests should check several things. The lane fills exactly to the item limit, and with a one-byte limit it still takes one request. A further send blocks while another client's send still goes through. Taking one item frees the blocked sender, and its request ends up last in its lane. Refusing the client, or dropping the receiver, releases a blocked sender with the right result.